When a write goes past the process's file size limit, the program is killed by the signal instead of failing like any other write error. Batch mode should then exit with status 1, and the window should report the failure. Batch options mistyped with a single hyphen are also not recognized as batch mode.

Today nothing in the program itself ignores SIGXFSZ. Only the failure test does, with its own std::signal call in initTestCase. So the test sees EFBIG and a clean failure, but the real program run under a lowered RLIMIT_FSIZE is simply killed. I want one function, declared next to ExecutaLote and PedeLote, that does the set-up both modes need. Both mains call it before anything else: the batch-only main and the main that chooses between batch and window. The window test calls the same function instead of repeating the signal call. That way the test checks the set-up the program really has. Putting the call inside ExecutaLote would not work, because the window path never goes through it.

While touching this header, I am widening PedeLote's contract so that options mistyped with one hyphen also count as batch options. Batch mode can then probably reject them itself, instead of handing them to Qt. A test should pin down that a batch export under a small size limit returns 1 and leaves the earlier file as it was.